Two problems with the main window. First, when a file dialog closes on the first press of a double click, the second click's release lands on the main window. If the pointer is over a group bar item, that item opens its panel even though nobody clicked it, replacing the panel that opened the dialog. A release with no press on the item should do nothing. Second, on a small or scaled screen (for example 1280×1024 at scale 2), the centred window can start above or left of the free area, leaving its title strip out of reach. It should stay reachable.

Today a group bar item treats any left-button release inside its rectangle as a click and calls m_group->clickItem(m_index). Its mousePressEvent only accepts the event and remembers nothing. The stray-release case follows from that. A file dialog that closes on the press of a double click hands the matching release to whatever widget of the main window is under the pointer. If that is an item, its panel opens. In the text art flow, pnToolArt gets pushed aside and the picture panel appears, as if the user had chosen it.

The fix belongs in the item: a click is a press and a release on the same widget. I add an m_pressed flag. The press sets it for the left button. The release takes it with std::exchange, so it is cleared on every release whether or not the click counts, and only clicks if it was set. I considered checking the buttons still held on the release event, or handling this at the dialog call sites. Neither can tell a real release from an orphan, and call sites are spread across panels. The press/release pairing is the local, platform-neutral rule.

The placement problem comes from plain centring. The splash already computes area.x() + (area.width() - width()) / 2 inline on the primary screen's geometry, and the main window probably centres itself the same way. When the window is wider or taller than the area, that offset goes negative. For a 640×512 area and a 705×465 window, x would fall left of the screen while y fits. I want one helper, ScreenPlace::Centred(area, size), that centres where the window fits and otherwise starts at the area's left or top edge, never beyond it. I clamp only that side because the title strip is at the top-left. A window too big for the screen will overflow to the right or bottom, which is acceptable. The splash switches to the helper but keeps the whole screen geometry, because it is meant to sit centred on the full screen. The main window should use the free area instead. How it is placed today still needs a look so I can route it through the helper.

The edge cases a table test should pin down are these. Integer halves truncate: an area one pixel larger than the window gives 0, not 1. A window exactly the area's size lands on the area's origin. An area with a left panel or on a second screen keeps its x offset (64 and 1920 in the cases). A too-small-both-ways area returns its own origin. The scale-2 case clamps x to 0 but still centres y to 23.

For the stray release, I send events straight to the gallery item of group 0 with QApplication::sendEvent, after clickItem(1, 2) has put pnToolArt in front. A lone release must leave pnPicture hidden and pnToolArt in front. A press followed by a release must then show pnPicture, so the fix does not swallow real clicks.

For placement, besides the table test over ScreenPlace::Centred, an integration test shows the window and waits with QTest::qWaitForWindowExposed. It then checks that the window's top-left lies inside the screen's availableGeometry. When the window fits, it checks that the whole geometry is inside. This is meant to hold under QT_SCALE_FACTOR=2 as well, where the window is larger than the screen.